The editor's toolbar can play an animation once or in a loop, but it has no way to play it forward and then backward continuously. Users want a ping-pong play button, and the button needs its own icon next to the Play, Loop play and Stop icons.

Each toolbar icon in this file follows one pattern. A data getter wraps an embedded PNG byte array with bytes(), an image getter decodes it through imageFromPng, and a bitmap getter wraps that in wxBitmap. The toolbar table in the menu code takes a bitmap getter pointer, so the new "Ping-pong play" tool, with ID_PLAY_PINGPONG, needs a getPingPongBitmap. I add the same three-function trio for a qorl_png_pingpong array and place it between the loop and stop icons so the file stays in toolbar order. I keep the pattern rather than loading a file at runtime or drawing the bitmap in code, because every other icon is embedded this way.

The header needs matching declarations. The qorl_png_pingpong array must exist in the embedded-resource sources, and that still needs a look. A test should check that getPingPongImage() decodes to a valid, non-empty image, the same check any existing icon test probably makes.